The 3D plot component's export tests do not check file saving by extension. Nobody confirms that SaveToFile picks the format from the file name. Nobody confirms that the vector copy writes SVG for .svg, PDF for .pdf, and refuses any other name. A regression here could pass unnoticed, so both behaviours need a test.

The TPlot3D export tests today cover a vector copy to an .svg file and to the clipboard, and they cover printing. Nothing checks that SaveToFile chooses the picture format from the name it is given. Nothing checks that CopyToWMF with the vector flag writes SVG for .svg, writes a PDF for .pdf, and refuses any other name. Every component is supposed to offer one extension-driven SaveToFile, so this gap should be closed in the same way everywhere.

I don't want a bespoke set of checks in each component's test. I'll use the shared helpers from the test support header for picture files. ExpectSavesByExtension takes a save callback, a temp path, the expected size (240 by 180) and a label. ExpectVectorCopyByExtension takes a copy callback, a temp path and a label, with no size. I'll pass lambdas that call p.SaveToFile and p.CopyToWMF(n, true) on a plot filled by Surface. The TRot3D tests get the same test built on Scatter. The helper header still needs a look to confirm it checks the refused names and the PDF case.